Each object kind has its own hand-written "load from a path" function: open the file in binary mode, read it in host byte order, close it, return NULL on failure. These copies drift apart. I want one shared way to load single-object files, used by every kind. Each loader should behave exactly as it does now.

Today QLTPPy_nrules_load opens the path with fopen in "rb" mode and treats a null path as a failed open. It calls QLTP_nrules_read(f, 0), closes the file and returns the set. The lts, bpcomp and abbrev loaders repeat the same steps in slightly different forms. The pbreak/prules file has its own private load_file template that does the same job. The cleanest fix is to promote that template to a shared header as QLTP_read_path. Its return type comes from the reader, so no explicit type argument is needed. Then every loader becomes a one-line call.

For nrules the behaviour must not change. A null path or a failed open still returns nullptr. The swap flag is still 0, and the file is always closed after reading. I need to confirm that this file reaches the header that declares QLTP_read_path. A test should pin three cases: a null path gives NULL, a missing file gives NULL, and a file written by QLTPPy_nrules_write loads back correctly.